Two problems affect the menu-bar controller. Its alerts and its Preferences window can come up without the keyboard focus, because the controller is usually not the active application. Separately, when the product is opened straight from a quarantined download, macOS runs it from a random translocated copy. In that state, Uninstall and the environment/agent setup act on paths that do not last. Windows should come up in front with focus, and those actions should refuse with an alert until the user moves the product into place.

Today QtHost::runModalAlert sets WindowStaysOnTopHint and then runs the box modally. That keeps the alert on top, but a menu-bar application is usually not the active one, so the box does not take keyboard focus. showPreferences has the same gap, since activateWindow alone does not bring the app forward. I want an application-level activation on the host interface, called before the alert runs and before the preferences window is shown. QtHost will delegate it to a platform helper in its own header, and ForwardingHost will just pass it through. Keeping it behind the host means tests can count activations instead of touching the real system.

For translocation, the host gains a query over bundlePath() that reports whether the bundle runs from a translocated copy. tolvaneUninstall and setEnvVarsAndPlist check it before touching any path and show TranslocatedText. Nothing beside the bundle can be found from there, and an agent written then would name a bundle that is gone after the next restart. setEnvVarsAndPlist still sets the undetermined status first and returns false before it creates anything. The fake host needs an activation counter, an onActivate hook and a translocated flag. Tests should pin three things: activation happens before the alert or window appears, checked via the hook; nothing is written while the copy is translocated; and the uninstall tool is never looked up in that state.